When the player moves to a file with a different sample rate or channel layout, starting the next file waits until the previous output has finished playing its last sound and closed. The new output should connect while that last sound plays, so the user interface never waits on it and no extra silence opens up between files. The two files must still never be heard at the same time.

Today the device's worker calls AcquireAudioOutput. When the kept output has another format, that function resets it there and then, which blocks until what it holds has played. Only after that does it open the new output, so connecting waits behind the old one's tail. My plan is to have AcquireAudioOutput hand the old output back through an optional pointer. The worker then gives it to a jthread member, m_PlayingOut, which destroys it. I would rather do that than teach AcquireAudioOutput to close things asynchronously. That keeps the other callers as they are, and it lets the device control when its own playback may begin.

The catch is that two files must not overlap. So I add an m_PlayedOut flag, guarded by the mutex. It is false while the old output drains. WaitForWork does not let Playing proceed until the flag is true, and commands are still answered in the meantime. The playing-out thread sets the flag and notifies m_Changed. The worker has to join that thread on every way out, including the path where no output could be started. The real-sound test should queue a third file at another rate. It should check that every gap stays short and the total length matches the files played back to back. Each tone should be heard in its own window, since two files sounding together would shorten the whole.